The filter view's live preview spends too much work on every frame. The GPU view hands each frame over as straight-alpha RGBA. The UI then builds a brand-new compositor image from it on the CPU, which means one allocation and a full pass over the pixels per frame, only to reach the premultiplied B, G, R, A layout that Cairo wants.

Views that feed the UI should instead deliver frames already in that layout, upright, in images that are reused from frame to frame. The picture must match the ordinary path exactly, and `currentFrame()` must keep working.

Today `newFrameReadyAtTime` ends with one of two paths. It either reads the input texture straight back, or it draws the input into the display framebuffer with the fill-mode vertices and the rotation's texture coordinates. Both then go through `deliverFrame` into `frame_`, a straight-alpha RGBA `PixImage`, and the present handler runs on the context queue. `VXiOS7FilterView` uses that handler to call `pix::imageFromPixImage`, set the content scale and post the result to the main loop. That conversion allocates a `plat::Image` every frame and walks the pixels to premultiply them and swap red and blue. That per-frame work is the cost I want gone.

The GPU can do the conversion for free in the last pass. I will add a second mode to the view, driven by a surface handler. When that handler is set, the view draws with its own small program whose fragment shader writes `vec4(color.bgr * color.a, color.a)`. Read back as RGBA bytes, that is exactly Cairo's premultiplied B, G, R, A. The readback order is the other issue: `glReadPixels` returns the bottom row first. Rather than flip rows on the CPU, I negate the y of the image vertices so the quad is drawn upside down, and reading from the bottom up then gives top-first rows. Rotation still comes from `textureCoordinatesForRotation`, so the rotation table stays untouched. The clear colour also has to follow the pass's convention, premultiplied with blue first, or the letterbox bars would come out the wrong colour. I keep `ScopedNearestSampling` for the one-to-one case, as the draw path already does.

The pixels go straight into a `plat::Image`'s `mutableData()`, then `markDirty()`. I assert that the stride equals width times four, because a padded surface would break a single `glReadPixels`, and I set pack alignment to 4. To avoid allocating, the view keeps a small pool that only the context queue touches. A surface is free when its `use_count()` is 1, meaning the layer and any posted closure have let it go. An acquire fence comes before reuse, so reads made on the main loop finish before I write again. Surfaces of the wrong size are dropped when the view is resized. The pool holds four: one on screen, one in flight, one being written, plus slack for a main loop a frame behind. If the main loop falls further behind, new surfaces are handed out but not kept.

`currentFrame()` still has to work in surface mode. Under the mutex I copy `lastSurface_`, then unlock, and convert it with `pixImageFromImage`, setting the scale to 1. Holding that reference keeps the use count above 1, so the view cannot overwrite the surface mid-copy. `lastSurface_` sits under `frameMutex_` alongside the handler. `newFrameReadyAtTime` reads the handler under the lock, and `presentToSurface` then calls it without the lock held.

Elsewhere, the header gains the handler type, the setter, the program state and the pool, plus a forward declaration of `plat::Image`. `VXiOS7FilterView` switches to the surface handler and drops its conversion and its `setScale` call. It no longer needs the scale because surfaces are created with `contentScale_`. Its destructor clears the surface handler instead of the present handler. The view's `PixImageConversion` include moves into this file.

The test should render the same cases both ways and compare them pixel by pixel. The premultiplied, byte-swapped expectation is derived from the straight frame. The cases are a photo letterboxed, a photo filled and turned, a one-to-one pattern, a see-through input with partial and nearly clear alpha, and every rotation with sizes matching quarter turns. That pins down the clear colour, the vertical flip, the channel order and premultiplication. It probably needs a small rounding allowance rather than exact equality.